The paged section writer, which breaks report sheets into pages and repeats a table's header row after a break, currently sits loose at the top of the report include tree. Its types, the writer and the model-row range, are declared in the global namespace. That clutters the global scope, risks collisions with other code, and does not match where sheet-specific helpers belong. The writer should live alongside the other sheet code and be scoped under the report namespace. Its tests should keep compiling and still check the same page-breaking behaviour.

The test file includes the writer's header straight from report/ and uses PagedSectionWriter and ModelRows unqualified. That works only because both names are global today. Once the header moves under report/sheets and its declarations go into namespace report, this file stops compiling on both counts. So the include path has to follow the header, and every use of the two types has to be qualified.

I could add a using-declaration or a using-namespace at the top of the test and leave the bodies alone. I would rather write report:: at each use. It is only the four ModelRows constants and the three writer constructions. It also keeps the test honest about where the types live, and it avoids dragging the whole namespace into file scope. The brace-initialised argument in Paste({1, 15}) needs no change, since it is deduced from the parameter type. The fixture, with its sheet, model and breaks members, probably references other types that are unaffected. That still needs a look if any of them also move.

Nothing about the behaviour changes, so the expectations stay exactly as they are. A heading that would end the page starts page 2 at row 8. A table running over a page repeats its header row. A section taller than a page goes on an empty page without a break. These tests are what pin the move down: if they pass unchanged, the relocation kept the page-breaking logic intact. Elsewhere, the build target listing the source file and any other includes of the old path probably need the same update.